The child-process test helper can start a process, read its output, close its stdin and SIGKILL it, but it has no way to send it input lines or any other signal. Whole-match tests need to drive test nodes interactively and to stop a host, not just kill it. If a child dies, a failed write must not take down the test runner.

Right now ChildProcess keeps stdinFd_ only so that CloseStdin can close it and set it to -1. Kill sends SIGKILL when pid_ is positive and status_ is still unset. The new match tests drive each node with command lines and read the replies with ReadLine. They also need to pause a host, probably with SIGSTOP and SIGCONT, so one fixed SIGKILL is not enough. I'll add a general Signal(int) with the same guard as Kill, so it never signals a reaped pid.

WriteLine appends a newline and loops until the whole line is written, retrying on EINTR. It returns false on any other error or a zero write, and also when stdin is already closed. Writing to a pipe whose reader has died raises SIGPIPE, which would end the whole test process. So on first use I ignore SIGPIPE once through a function-local static, and the write then simply fails. The header needs matching declarations. Tests should check that a write to a killed child returns false and the runner survives. They should also check that a stopped child can be resumed.